When a command line runs a player program that is missing, the shell's complaint goes to standard error and lands on the game screen. Callers need a way to have a command line's standard error go to /dev/null, while the default keeps it as it is.

HostCommandInterpreter runs command lines through a private run(program, arguments) helper, and standard error is inherited from the host process. I add a setter, setDiscardCommandErrors. It stores a flag, discardCommandErrors_, which defaults to false, so callers that never set it keep today's behaviour. run() takes an extra discardErrors parameter. runCommandLine passes the flag, and when it is set the child points fd 2 at /dev/null before exec. The header comment already says standard error goes "to /dev/null too", so it is probably only this interpreter's own path that gains the new choice. runProgram probably keeps its errors, and I need to check what it should pass.

Redirecting in the child is better than rewriting the command text with "2>nul". That rewrite would change what the shell sees, and it would clash with the handling of DOS null-device redirections. The test asks the shell itself where its fd 2 points, using readlink /proc/$$/fd/2. It runs once before the flag is set and once after, and expects /dev/null only in the second run.